Texts a teacher types into a questionnaire can display wrongly in the question window. The subject title, the question and the answer rows treat anything that looks like HTML as markup. An answer "<b>" shows as an empty row, and "x < y et y > z" or "&amp;" come out garbled. Every teacher text should appear exactly as typed, so pupils read what the teacher wrote.

In cree_controles, the subject label etiqu_matiere, the question label Etiqu_question and the five etiqu_Reponse labels are created with no text format set. QLabel's default is Qt::AutoText, which guesses rich text whenever the string looks like markup. So an answer such as "<b>" is parsed as a bold tag and renders nothing, entities get decoded, and "<img src=...>" would try to load a picture. The fix is to set Qt::PlainText on each of these labels when it is built. I prefer this to escaping every string wherever text is assigned. Escaping would need to happen at each setText site, would change what text() returns, and could break any later code that compares or measures the label text. A short comment will record that these texts are the teacher's, shown as typed.

The help text lives elsewhere and probably needs the same check, and so does any other QLabel in the window. The test should feed tags, entities, comments, links and stray angle brackets through the title, question, answers and help. It should check that every label reports PlainText, that text() equals the input, that something is actually drawn, and that the fitted font still lets the shown text fit the label.